The port-path tests expect literal "/dev/..." results, so they only hold on POSIX. The default port is picked by a platform #ifdef in the main form. Platform port naming and the default port should live with the platform's port code, so shared tests stay platform-neutral.

Today `PortPathFor` turns a bare name into a path by prepending "/dev/" inline. `TForm1` keeps its own `kDefaultPort`, chosen with `Q_OS_WIN` as "COM1" or "ttyUSB0". The shared `PortPathFor` table expects "/dev/ttyACM3" and "/dev/ttyS4" literally. So knowledge of how a platform names serial devices is split between the path code, the form and the tests. I'd rather keep it next to `EnumerateSerialPorts` in the platform port file. There I add one function that maps a name to a device path and one that gives the default port name. `PortPathFor` and `RestorePreferences` then call these instead of hard-coding anything. That also removes the #ifdef from the form. The Windows port file probably needs its own pair, returning "COM1" and its own device form; that still needs a look.

Behaviour on POSIX must not move. Blank text still gives an empty path, and an absolute path is still returned as typed. A name with trailing text such as "ttyS4 : gone since the list was read" still resolves to "/dev/ttyS4". The shared table should state its bare-name expectations through the new mapping, so it holds on any platform. A POSIX-only test then pins the literal results: "/dev/ttyACM3", "/dev/ttyS4", "/dev/ttyUSB0", and "ttyUSB0" as the default port.